Reading a file whole from a book folder has no size bound, so a tampered page, script or stylesheet can grow memory without limit. Callers need a per-read limit that refuses larger files. They also need to get a vetted regular file open for reading without loading it whole.

Today `Folder::Read` walks to the parent directory and opens the last name with `O_NOFOLLOW | O_NONBLOCK`. It fstats the file, refuses anything that is not a regular file, and then `readAll` reserves `st_size` and reads until EOF with no cap. I will add an optional `max_bytes` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The header then needs `<cstdint>` and `<cstddef>`. I will not trust `st_size` for the limit, because the file can grow after the stat. The check goes in the read loop, written as `n > max_bytes - out->size()` so it cannot overflow. The reserve becomes `min(size, max_bytes)`.

I will also move the open-and-vet part into `OpenRead`, which hands out the descriptor through `OwnedFd::release()`. Callers that stream a file, probably large ones, then get the same refusals for links and non-regular files. A null `fd` only checks the file. `Read` then builds on `OpenRead`. Tests should pin these down:
- a file of exactly `max_bytes` succeeds and one byte more fails;
- a pipe and a link are refused by `OpenRead`;
- a null `fd` leaves no descriptor open.